The user-location lookup reports failure as the page's AppError, and its message arrives already prefixed with "Network error: ". It should instead return the shared error type, carrying a code and a plain message. Callers can then test the kind of failure rather than parse display text. Other modules are moving to the same shape.

Today get_user_location in the latency header returns std::expected<UserLocation, errors::AppError>. When both the primary and the fallback provider fail, it builds AppError::network with "Failed to get user location from all providers". The test then reads the message as "Network error: Failed to get user location from all providers", so the category lives only in the text. The updater and the backend client are moving to Result<T> with an Error that carries Error::Code. Latency should match them, so I include errors/error.hpp in place of app_error and return Result<UserLocation>.

I could keep AppError and convert at each call site, but that would leave latency as the odd module. Where the page needs its wording it can call AppError::from. The failure becomes Error(Error::Code::network, ...) with the bare message. The implementation drops app_error/http.hpp, and the doc comment names the code. The geo test should check is(network) and the unprefixed message. Callers that format this error still need a look.